A market crash happens with no lasting mark: the turn's record does not note it, and the crash prices come from bare numbers in the code. A crash should be noted in the turn's record so the game can tell one happened. Its price range should be stated once, plainly.

Today Crash sets every stock's trend to -6 and its index weight to 1. It sets each price to Int(rnd.Rnd() * 11 + 10), marks the change "CRASH!" in red, raises an alert and adds the crash headline. Nothing is left behind to say a crash took place. Whatever reads Last_Turn_Record, probably the challenge record and replay that are being built alongside, cannot tell a crash turn from an ordinary fall. So I set game.Last_Turn_Record.Crash = true once the prices are set, before the alert and headline. That means the record type needs a Crash field, and that field still needs a look wherever the turn record is reset or saved.

The magic 11 and 10 become Crash_Lowest_Price and Crash_Highest_Price, written as Int(rnd.Rnd() * (high - low + 1) + low). With low 10 and high 20 the draw stays exactly the same, and the random stream is used in the same order, so existing seeds and replays still match. A test should pin both: crash prices fall within the constants for a fixed seed and match the earlier values, and the record's Crash flag is true after a crash and false after an ordinary turn.